Two behaviours of the cached history have no direct tests, so a regression in either would go unnoticed. The first is the commit-graph walk: its visiting order across a merge, and where it stops (at a given commit, and at commits that remote branches point to, but not at tags). The second is searching the cached history. Case-insensitive matching must work beyond ASCII, including Greek final sigma. Searches must also find commits through the paths of changed files and through ref names alone. Add table-style tests that fix these behaviours in place.

The history test file already covers the deep-stack cases: a long linear history walked with `walk_commit_graph`, `reachable_commit_ids` and `calc_ref_diff_count`. It never checks the order in which a merge's parents are visited. Nor does it check what makes the walk stop beyond the end of the graph. The search over cached commits has no tests in this file at all. Both behaviours are easy to break without anything noticing, so I want small tables that state them outright.

For the walk I build a small graph. The merge `m` has parents `a` and `b`. `a` leads to `a1`, and both `a1` and `b` lead to the root `r`. I put a remote-branch ref `refs/remotes/o/x` on `a1` and a tag `refs/tags/t` on `b`. Every id goes in the wanted set, so only the stopping rules decide what comes out. Through `ref_from_name` and `refs_by_id` the walk gets refs in the same form the real code uses, instead of hand-built structs. I have to check that `ref_from_name` marks a remotes ref as a remote branch and a tags ref as a tag. That is why the refs query header has to be included.

The expected outputs carry the meaning. With no stop id the walk should give `m`, `a`, `b`, `r`. `a1` is left out and the walk goes no deeper on that side, because a remote branch points at it. `b` stays in even though it carries a tag. `r` is reached through `b`, which shows that the first parent's history comes first and that the walk then continues down the second parent. With stop `b` the result is `m`, `a`: the remote branch cuts off the first side and the stop id cuts off the second. With stop `m` the result is empty, because the stop id also applies to the starting commit itself. Each case gets a fresh visited set so earlier walks don't leak into later ones.

For search I call `search_commits` on a `CommitsAndRefs` with a limit of 100. It has four commits and three refs, and I assign ids to `main` and the `Release-1` tag. I leave `release-x` unassigned, so a name match on a ref with no commit should not produce a result. The messages cover a plain ASCII case ("PARSER" against "Fix the Parser"), a German umlaut, and Greek "ΟΔΟΣ". Searching both "οδος" and "ΟΔΟΣ" checks that the final σ/ς folds to the same letter as Σ. For paths, `c3` gets two rename patches. The query "old/name" should match only the one whose old file is `Old/Name.txt`, which the output records, and that one alone.

I print each result compactly as the commit id, the number of message matches, the old file of each matched patch, and each matched ref id. That way one string per query pins down all of it: that path and ref hits report zero message matches, that "release" finds `c4` through `r-tag` only, and that "heads/main" finds both `c1` and `c4` through `r-main`, in commit order. I also assert that diffs stay empty, since this search runs on cached data and should not load hunks. "nowhere" must return nothing.

The search test depends on the exact `Patch` constructor order and the `PatchMap` shape. If the initializer order differs, the table needs adjusting. The expected results are written in by hand, so a real disagreement with the search code would show up as a failure that needs looking into, not as something to quietly change in the table.